The hand-drawn card lettering spaces letters badly in certain pairs. In the words we set, "La", "Tr", "re" and "va", and the gaps around a space after "a" and before "T", look visibly too loose at their plain glyph widths. We also need a way to draw lettering horizontally narrower, so that longer text fits a card without shrinking its height. Add a `condense` setting on the lettering style for this. The width that is measured for a string must always match the width that is drawn, because layout centres and fits text using that measured width.

Right now `Pen::at` maps a glyph point to origin plus (x + slant·(10 − y), y) times scale. `letters` moves the pen forward by `g.width + style.spacing` after every character, the last one included. `lettersWidth` adds the same per-character amount and then takes off one trailing spacing. Because the advance is fixed per glyph, there is no pair-specific spacing, so the loose pairs cannot be tightened. There is also no horizontal squeeze. An empty string reports a width of −spacing·scale, which is wrong.

I'll add a small table of pair adjustments in glyph units, looked up by the current and next character, with 0 for any pair not in the table. Adjusting the glyphs themselves would shift them in every context, so a per-pair table is the better fit. I'll give `Pen` a `condense` factor and apply it to the slanted x before scaling, so the glyph shapes and their slant narrow together. The advance is multiplied by the same factor. Both loops will add spacing and kerning only between characters, so `letters` and `lettersWidth` follow the same rule: the sum of the widths plus the gaps between neighbours, times condense and size/10. An empty string now measures 0.

Elsewhere, `Lettering` needs a `condense` member. It should probably default to 1 so that existing styles keep their current width, but any aggregate initialisers of `Lettering` or `Pen` still need a look. Tests should check several things. With condense 1 and no kerned pairs, the width equals the old result. A kerned pair narrows the width by exactly its value times scale. Condense scales both the width and the drawn x positions. The width returned by `lettersWidth` matches the extent that `letters` actually draws. The empty string measures 0.